Writing an episode's NFO document does more work than it needs to. Every child element has its name, indentation and angle brackets put together again on each call. Each number is first turned into a temporary string. The output buffer is reserved at a size that the usual document never comes close to using. The tool writes one document per file, and a run often covers many files, so this overhead repeats. I want the document built with less work and fewer allocations. The XML it produces must stay byte-for-byte the same.

Today `EncodeTo` calls `w.Leaf(name, 1, text)` or `w.LeafIfSet(name, …)` for every child of `episodedetails`. For each one, `Leaf` goes through `NewLine(depth)`, appends `'<'` and the name, walks the attributes, appends the escaped text and then closes with `Close(name)`. So a document with a dozen children assembles the same fixed start and end tags piece by piece every time. The number overload of `LeafIfSet` also calls `std::to_string`, which builds a heap string just to append a few digits. The reserve `kRoom` is 2048 on the idea that documents run about a kilobyte. Most actually take a few hundred bytes to a kilobyte. A block that size probably misses glibc's per-thread cache, which holds blocks up to 1032 bytes, so it comes from the main heap on every document.

The tags of a child at depth 1 are known when the code is compiled. I can make a small templated `ChildTags<N>` from the literal name. It probably holds the newline, the indent and `<name>` as one string, plus `</name>` as another. A new `ChildLeaf(open, close, text)` then does three appends. `Leaf` and `LeafIfSet` get overloads that take these tags, and those overloads still need writing and a check in the header. The `Leaves` helper becomes a template over `N` so the tag and genre lists can use them too. I keep the string-name `Leaf` and `Open` for the `art` block and other depths rather than forcing everything through the new path, because only the depth-1 leaves are hot and fixed.

For attributes, the open string already ends in `>`. The attribute overload drops that last byte, and the attribute loop moves out of `Open` into `EndStartTag`, which both callers then share. Empty attribute values are still skipped there, so `default=""` for a non-default `uniqueid` stays absent. Numbers go through `std::to_chars` into a 16-byte stack array, which is wide enough for any `int` including a minus sign. Digits and a sign need no escaping. `LeafIfSet` has to keep its current rules: an empty string or a zero number writes nothing.

For the buffer, I lower `kRoom` to 1024 so the block can come back from the thread cache for the next document. A longer document reallocates once, which costs less than a main-heap allocation on every document. The comment should explain the reason rather than just giving the number.

Tests should pin down byte-identical output for a fully populated episode. That covers several `uniqueid`s with and without `default`, a `showtitle` with and without `href`, and thumbs with only some attributes set. It also covers a negative number, zero season and episode left out, and text that needs escaping. One more case should have enough text to go past 1024 bytes, so the growth path is exercised.